The screen-parameter command (menu and toolbar) and the one-key readback button still just say the feature is not available. Operators need them to work when not connected live: the password-gated parameter dialog, and a readback that asks the screens for their settings and applies them. Talking to the screens must not freeze the window, just as live control already keeps it responsive.

LiveControl already keeps the window alive during screen traffic. Its private WhilePumping runs the work through std::async, waits on the future in steps of kPumpInterval, calls m_op.ProcessEvents() on each timeout, and returns done.get(). Exchange wraps link.Transact in it, and HoldWorker uses the same interval while waiting for the suspended worker. The new offline screen-parameter control gets the station link, worker, settings, operator interface and paths. Its readback and any parameter writes probably face the same problem: a blocking transaction on the GUI thread. Copying the helper would give two loops that could drift apart, and letting the new class reach into LiveControl's private method is wrong. So I am moving the loop into its own header as a free RunWhilePumping that takes the operator interface explicitly. The interval constant moves with it.

In this file, Exchange then calls RunWhilePumping(m_op, …). The declaration and its comment come out of the class header. HoldWorker keeps using kPumpInterval, which must now come from the shared header, so I include it here. The behaviour has to stay identical: the result of the work comes back unchanged, events keep being processed until the future is ready, and done.get() still passes on anything the work throws. A test should pin this down with a fake operator interface. Work that blocks a while should see ProcessEvents called more than once. Work that returns false should give false back.